Simulated runs currently land in the same default records file as real packs, so practice runs mix with production history. Simulated runs should get their own default file. A file the user names should be used as-is, even when no data or home folder is known.

Today the test pins DefaultRecordsFile(data_home, home). An absolute data folder gives data_home/cellwarden/records.sqlite. A relative one falls back to home/.local/share/cellwarden/records.sqlite. With neither folder there is no file. That function cannot know whether the run is simulated or whether the user named a file. So every caller probably makes those two decisions itself, and simulated runs share records.sqlite with real ones.

I want a single function, RecordsLocation(named, simulated, data_home, home), that settles the whole question. An empty name means nothing was named. A non-empty name is returned unchanged and wins even with null folders, since naming a file needs no environment. Otherwise the data-folder rules still apply, but the file becomes simulated-records.sqlite when simulating. Callers of the old function need a look so they pass the name and the simulation flag through. The test should cover four cases: the absolute data folder, the relative fallback with simulation on, no folders giving nullopt, and a named file given with null folders.